Zero-padded numbers in canonical bundle IDs and ensemble cache slugs are each built with their own C-style formatting into fixed-size char buffers. I want one shared way to zero-pad numbers in these identifiers, with the output text unchanged, so the key formats stay consistent.

Today `to_string(const CanonicalBundleId&)` runs `std::snprintf` with "%02uz+f%03u" into a 32-byte buffer. It casts `hour_utc` and `forecast_hour` to unsigned and appends the result after `date_yyyymmdd`. `Earth2EnsembleSelector::cache_slug` does the same with "member%03u" into a 16-byte buffer. Both copies repeat the width logic and the casts and depend on the buffers being big enough. If a value ever outgrows the buffer, snprintf silently truncates the key, and that is a poor way for cache keys to fail. I will add a small `zero_pad(value, width)` in a shared `velmora_core/text` header and build both strings by plain concatenation. That lets both files drop `<cstdio>`.

The helper has to keep the %0Nu behaviour: pad with leading zeros to at least the width, and print wider values in full rather than clipping them. Tests should pin exact strings: hour 0 gives "00z+f000", a three-digit forecast hour needs no padding, member 7 gives "member007", and a value wider than the width prints completely. Other snprintf uses elsewhere probably need a look too.